Sensor labels come from the sensor table, which stores them cut at a fixed number of bytes. When a label contains multi-byte UTF-8 characters, the cut can split the last character. That broken byte sequence then shows up in the displayed label and in the MQTT state payload's "label" field, which is invalid UTF-8 for consumers. Labels should end on a whole character.

Today `Label` returns `std::string(reading.label)` whenever the label is non-empty, and falls back to the serial text otherwise. `MqttStatePayload` passes `reading.label` straight into `MqttJsonString`. Neither one checks the tail of the string. If the table's byte limit falls in the middle of a multi-byte character, a dangling lead byte, possibly followed by some continuation bytes, ends up in the output.

I'll add one helper that both places call. It scans back over at most three trailing bytes and skips continuation bytes (top bits 10) until it reaches a non-continuation byte. From that lead byte it works out the expected sequence length: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. If the sequence needs more bytes than remain from that point, it drops that lead byte and everything after it. The helper does not try to validate the whole string, because only truncation at the end is at issue.

Edge cases:
- A label of only continuation bytes within three bytes stops the loop at the string's size and is left alone.
- A lone ASCII byte needs 1, so nothing is cut.
- If trimming leaves the label empty, `Label` still returns the trimmed empty string, not the serial, because the non-empty check runs on the raw label first.

Tests should pin down a label whose 2-, 3- and 4-byte character is split at each possible point, and also show that complete characters are kept.